Publishing a playlist as a site copies more than it should and loosens permissions. The site command can take along hidden files, and files of a movie that sits directly in the home folder. It copies whatever is at a path when it writes, which may no longer be the file it planned. Copies can end up readable by everyone when the originals are not. With `--whole-folders` it can follow linked folders and even copy a previously published site into itself.

The command should copy only the files it planned, as they were found. Each copy should be no more readable than its original, and the user should be told which files stay private. The help text should spell all of this out.

Today `runSite` plans the site with `PlanPlaylistSite(rows, wholeFolders)` and then calls `WritePlaylistSite`, which returns nothing this command uses. The writer's copy routine opens each source again by path. It links in the old site's copy when that still matches, and otherwise writes a new file carrying over only the access and modification times. Nothing ties the file that gets written to the file the plan looked at. The copy's mode is whatever creation gives it, so a file the user kept private on disk can come out readable by anyone who can read the site. Whole-folder copying has no idea where the site itself goes, so a site folder inside a movie's folder could be swept into its own copy.

On the planning side, I want each `SiteMovie` to carry the `MovieFileAnswer` the rules produced. `PlanPlaylistSite` also gets the site folder so whole-folder planning can leave it out. From this command that means passing `positional.at(1)` as the new third argument.

In the writer, the movie copy opens that answer again. If the file is refused now, meaning it was replaced, moved or relinked, the writer throws `AppError` and nothing is published. The copy's mode is then narrowed to its current mode ANDed with the source's permission bits. I prefer narrowing over refusing private files, because the user decides who reads their files and the copy should not override that. A silent narrowing would leave a web server running as another user unable to serve the file with no explanation. So the writer collects files that lack other-read and returns them. `runSite` reports each one through `formatMessage` and `messageOr` under a new message key, with a built-in Chinese default saying the file and its copy are private.

These reports go to the error stream but do not change the exit status. That still depends only on `plan.leftOut`, since a private file is published correctly. A refused or unopenable file goes through the existing `AppError` path and fails the run.

The help text has to describe the new limits: no hidden files, nothing outside the movie's folder or its dump's host folders, nothing of a movie in the home folder, no folder reached through a link, and no published site under `--whole-folders`. The refs command's help should probably list the same refusal reasons.

Tests should check several things:
- A 0600 movie yields a 0600 copy, is named in the report, and the run still exits successfully.
- A file swapped between planning and writing stops the run with the "no longer the file found" error.
- Hidden files are never copied.
- A site folder placed inside a movie's folder is left out of `--whole-folders`.